The standalone app only tells the user when the audio server is lost; every other server event goes to standard error, and without a window there is nowhere to show anything. Server events should reach the user sensibly with or without a window, and the main window's placement should be protected when it opens.

Right now watchDevices hands AudioServerWatch a lambda that compares the text against AudioServerWatch::lostMessage. It calls tellUser only for that message and prints everything else to stderr. That decision needs the kind of event, not just a string match. I am moving it into a notice object that owns the presentation: it gets the main window (possibly null) and a flag saying whether a window exists, and the watch's callback passes an event plus text to it. A placement guard is created just before the main window in initialise, and only when displays exist, so it can act while the window is built.

Member order matters here. serverNotice is declared before serverWatch, so it outlives the watch whose callback uses it. shutdown also resets serverWatch before serverNotice. placementGuard sits before mainWindow, so it is destroyed after the window. A test should pin down the headless path (null window) and that no event arrives after the notice is gone.